Several admin pages each define their own helpers for hidden form inputs and self-disabling submit buttons, and the copies have drifted apart: some take a CSS class, some don't, and one escapes the button label. I want a single shared definition used everywhere so the generated form markup stays consistent.

This shared helper module defines Hidden and Button, and its header declares Button with a css default of "button". Two admin page files carry their own near-identical copies, one without a css parameter. A separate output module has Submit_Button, which also HTML-escapes the label. Button never escapes it. So the same button can render differently depending on which file draws it. I'll move one hidden-input helper and one submit-button helper into a common admin forms header. This file's header will include that header, and the local copies get deleted here and in the page files. Keeping this module's old names as thin wrappers would just preserve the duplication.

Every caller of Hidden or Button that reaches them through this header needs renaming to Hidden_Input and Submit_Button. I still need to check the callers I haven't touched. If the shared button escapes its value, labels like " >> Login >> " and "<< Back <<" will come out as entities. That should render the same, but I want to confirm it. A test should compare the hidden and button markup before and after, including the default class and a label with angle brackets.